The desktop window's close button asks the wrong window today. It asks whichever window is active, or the topmost one if none is, and the request is dropped when a requester has put the window to sleep. Closing should always reach the program's main window, even while a requester is up, so the program can decide what to do. The desktop window's title should also follow the program's main window rather than the screen's own title.

Right now CloseRequest picks the active window if it sits on the front screen, and otherwise walks the screen's window list from the back to find a window. It then sends IDCMP_CLOSEWINDOW through Send. That means a dialog that has the input gets the close request instead of the main window. A window that never asked for IDCMP_CLOSEWINDOW can be chosen, and Post then silently drops the message because of the IDCMPFlags check. Worse, Post returns early for any kUserInput class while window->asleep > 0, so while a requester is open, the desktop's close request is lost rather than left waiting at the port.

I'll stamp each window with an opening sequence number taken from a counter on Intuition. MainWindow(screen, idcmp) then returns the earliest-opened window that listens for the given classes, or any window when idcmp is 0, and null when the screen is null. I prefer this to keeping a pointer to the first window, because that pointer would go stale when the window closes. Post gets an evenAsleep flag that skips only the sleep check. The IDCMP filter and the null port check stay. SendEvenAsleep exposes that flag, so user clicks on a sleeping window are still swallowed. ProgramTitle uses the main window's screen title when it has one, else screen->title, and ComposeFrontScreen uses it for the frame title. Tests should pin down five cases: main versus dialog, no active window after a title-bar click, a sleeping main window getting exactly one close while a click is still dropped, a window without IDCMP_CLOSEWINDOW being skipped, and the title following the program.